The fake decoder in the gallery tests holds a decode until the test releases it. If a window wrongly waits for its loader on the main thread, the test hangs forever instead of failing. We want such a regression to show up as a clear test failure.

Right now the held decode blocks on m_changed.wait with a predicate that only becomes true when the test removes the name from m_held. The tests that switch folders or reselect a cover-flow item rely on the window's call returning while the decode is still held. If the window instead joins or waits for the loader, that call never returns, because the decoder never lets go, and the whole test binary stalls with no message.

I'll switch to wait_for with a bound of a few seconds. When it expires, the decoder continues by itself and records that it timed out in a new flag guarded by the same mutex. I'll add an accessor so tests can assert on it. Letting go alone would turn the hang into a silent pass, so the flag is what turns it into a failure. The tests that switch folders mid-decode, or select the same cover-flow item again, should then expect the flag to be false right after the call that must not wait, before releasing the decoder.